Deleting a line with Ctrl+Shift+L, when it pulls a block's indented line up into its place, leaves the command and the re-indentation done at the next update as separate Undo steps. One Ctrl+Z should take back both the deletion and the indentation it caused, so Undo restores the original text in one step.

When a user deletion spans lines, beforeDeletion only sets gRecordPositionPending and, when a line break before an indented line goes, mJoinTrimPending. It opens no undo group. The update that follows parses the line that takes in the ones below it and may indent it anew, and that edit lands in its own Undo step. beforeInsertion already handles the same case for insertions longer than one byte by calling BeginUndoGroupUntilUpdate. So for deletions I mirror that: whenever startLine < endLine, I open the group so the deletion and its re-indentation undo together. A deletion that stays within one line never reaches that re-parse, so it stays ungrouped. I also reword the insertion comment to match.

The tests should pin down that Ctrl+Shift+L on a block header, for CrLf, Lf and lone-Cr line ends, leaves "Print a" unindented and that a single Ctrl+Z restores the program. The line-end tracker in the other file now clears its pending insertions on undo and redo, since those put the old bytes back as they were, split or not.